A print to a file whose printer is set to the native format, not PDF, does not take the same file-writing path as a PDF print, even though Linux's native printers write a PDF to the file too. Any print to a file should be handled alike, and a failed write should leave the existing file as it was.

Today `QtPrinter::beginDocument` uses its file path only when `outputFormat()` is `PdfFormat` and an output file name is set. Otherwise it hands back a `QtPageCanvas` on the printer. So a native-format printer with a file name skips that path. Since a print to a file on Linux is a PDF either way, I will make the file name alone decide. That is simpler than also special-casing the native format.

The test `APrintToAFileThatCannotBeWrittenLeavesItAsItWas` already checks the killed, disk-full and hostile-target cases. It expects "File too large" under `runWithFileSizeLimit`, and it checks that `pdf` still reads "old" after a kill or a full disk. I am lowering the limit from 4000 to 600 bytes. The printed document is probably smaller than 4000 bytes, so the size fault might not trigger at all. I should check that 600 still lets the print begin before the limit hits. I am also putting braces around the single-statement `if` that wraps `EXPECT_EQ`, so the macro body stays clearly scoped.